The PDF tool run for each new file (pelvane) is started with its own hand-built child options. Unlike every program started through GetDosOutput, it is not stripped of the map service key, so the key leaks into its environment. Every program the application starts should run without that key, including pelvane, while its exit status stays available to the caller.

In this file, RunCommand sits in the anonymous namespace. It builds tChildOptions with the folder and deadline, a 255-byte read, a cut at NUL, and WithoutVariables set to kMapKeyVariable, then calls platform::RunChild. RunForOutput uses it, so only callers in this file get the key withheld. RunNow, in the pelvane runner, copies the same options field by field but leaves out WithoutVariables. That is why pelvane inherits VQX_MAP_KEY. Adding the missing line there would fix this one case, but the copy would still drift from the shared runner. I would rather move RunCommand out of the anonymous namespace and have RunNow call it, since RunNow still needs Started and the rest of the result, which GetDosOutput does not return.

The header then needs platform/childprocess.h, a declaration with DeadlineMs defaulting to kDosOutputDeadlineMs, and a note by kMapKeyVariable that RunCommand also withholds the key. RunNow passes gGlobalSettings.Path and gPelvaneDeadlineMs.load() explicitly. For the test, I extend the map-centring case: once the pelvane runs finish, check that there were three calls and that the stub wrote no pelvane-map-key.txt, which would mean it saw the key.